When two browser windows each call an ActiveX control that opens a modal dialog, the first call cannot return until the second dialog is closed too. Closing the first window's message box leaves its page waiting. The page only continues once every dialog opened after it has also gone. Each control call should return as soon as its own dialog closes, no matter which other windows still have dialogs open, so pages in different windows don't hold each other up. Automation also needs a way to close the dialog that belongs to a given window.

Today CControlHost::requestStarted queues Run on the event loop. Run then calls the control, and the control's modal dialog spins a nested event loop inside that call. If a second window's control call arrives while the first dialog is open, it runs inside the first call's nested loop. So its own dialog nests deeper still. Closing the first box cannot unwind the first Run until the inner one has returned. The reply to the first page is therefore stuck behind the second dialog.

My plan is to run each call as a task of its own through ui::RunAsTask, so a call whose dialog closes can finish independently. I still need to check what RunAsTask guarantees here. The reply in Run is written straight onto the job from inside the call's stack. I will move it onto a queued invocation that captures the job pointer and the body. That way it goes out from the event loop, off the call's stack. The !job check moves into that lambda, because the page may still close before the queued reply runs. Just reordering the queueing would not help, since the nesting comes from the modal loops themselves.

For the test, the existing accept/reject automation commands act on ActiveDialog(). With two boxes open that is ambiguous. I will let them take a "frame": the command then scans the top-level widgets for a visible QDialog whose parent's window is that frame's window. With no such dialog, or a frame that does not resolve, it replies "no dialog". The test opens two probe windows and starts an async ShowTicket in each, waiting until one and then two QMessageBoxes exist. It rejects frame 2's box and checks that frame 2's title becomes "returned" while one box remains and frame 3 keeps its probe caption. It then closes frame 3's box, waits for frame 3 to return, and checks the control count is still 2.